Record sets and the database layer are tied directly to the concrete SQLite statement class and to a Qt SQL connection. The database should hand out statements through a general statement interface, so that its own connections (a file, the record journal, a background read) can share one API. Readers also need to ask a column's storage type and read real and text values cheaply.

At present SqliteStatement is a standalone class. Database opens its file through QSqlDatabase and pulls out the raw sqlite3 handle. RecordSet builds SqliteStatement objects directly or takes SqliteStatement pointers from db.statement(). The header comment also ties the class to the hot paths of record sets only. I want SqliteStatement to be a final implementation of a SqlStatement base. Callers then include only that base and receive a std::unique_ptr<SqlStatement> from db.prepare(), or a SqlStatement* from db.statement(). Database opens a SqliteConnection in place of the Qt driver.

Every accessor except handle() becomes an override. I am adding type(), which maps sqlite3_column_type to ValueType and treats anything unknown as Null. I am also adding real() and text(). text() returns a QByteArrayView over sqlite3_column_text with its length taken from sqlite3_column_bytes. The view is only valid until the next step or reset, and callers must respect that. I am dropping run() from the class, so I still need to check where it was called. Tests should pin down type() for all five storage classes, that text() returns the exact bytes, and that openQuery reports db.lastError() when a statement fails to prepare.